The COM round-trip tests between the player wrapper and the test host are heavier than they need to be. They build the whole simulated player with a clock, start threads to pump it, and carry a hand-written COM root just to keep an event sink after Unadvise. Much of this repeats what the simulated player's and the bridge's own tests already cover. I want these tests to stand on small scripted objects behind the test host and check only what the bridge never exercises. They should run fast, and a change to the simulated player should not break them.

Right now the `ComRoundTrip` fixture builds a `simhost::SimPlayer` with a `ManualClock` and wraps its root. Text crossing is checked by creating a playlist with a tricky name and path and reading both back. The null-object case looks up playlist 9999. The events test changes the volume, pumps the player on a separate thread, and compares thread ids. `PlayerEvents` relies on `KeepingRoot`, a full `ComObject` that implements `IDispatch`, `IConnectionPointContainer` and `IConnectionPoint` by hand, with most methods returning `E_NOTIMPL`. All of this means the file depends on playlists, files, the equalizer and the clock, when its real subject is how values, statuses and events cross `Invoke`.

I don't need the simulated player to check text crossing. Calling `toVariant` and `fromVariant` directly covers it, with a text holding an accented letter, an embedded NUL and a surrogate pair, plus a null `HostObjectPtr` read back as "null object". That check fits naturally at the end of the Variant type test. The pumping-thread check can go too. The simulated player's own tests already say they cover the events it raises and the thread they arrive on, so repeating that here adds nothing.

The status test becomes a plain `TEST` around `ScriptedObject`. I am dropping the empty-description branch that expected the wrapper's fallback text ("exception 0x80004005" or the status name). Each row now only checks that the object's own description survives, except for Ok and UnknownOperation. That does narrow coverage, so I'll check whether the fallback wording is pinned anywhere else. The refusals the wrapper makes by itself are still tested: a Put with no value gives BadArgumentCount. A raw scripted object passed as an argument gives TypeMismatch with "argument 1 is not an object of the player". Before, the "events only on the root" check used the volume equalizer. To keep it, `ScriptedObject` gets an `answer`, so a Get can return a child object. The test host wraps that child without its root flag, so it has no connection point and `advise` fails. At the end I clear `answer` and reset both the wrapper and the child before asserting `playerObjectsReleased()`. Otherwise the scripted object still holds the child and the check fails for the wrong reason.

`KeepingRoot` can become a small `KeepingPlayer` deriving from `ScriptedObject`. Its `advise` keeps the sink's `IDispatch` and hands out cookie 42, and its `unadvise` just returns Ok. For this to work, the test host must let the test reach the `IDispatch` behind the `HostEventSink` it passes down. So `SinkAdapter` gets a `sink()` accessor and `testhost` gets a way to pull the sink out of an adviser. While I'm in the test host, I'll trim its COM surface to what the wrapper uses. `GetConnectionInterface`, `GetConnectionPointContainer` and `GetTypeInfoCount` return `E_NOTIMPL`. `IConnectionPoint` is no longer offered through `QueryInterface`, though `FindConnectionPoint` still hands it out. `Advise` checks its pointers and queries the sink for the event interface itself.

The object counts change meaning. After Unadvise there are still two live COM objects, but they are now the test host's root and the sink the player holds, not the hand-written root. Once the player drops the sink, one is left. The counting logic stays the same, but the comment needs updating.

The events test should pin three things. Arguments are read as sent, with non-text shown as "?". Firing after Unadvise returns S_OK but delivers nothing. A second Unadvise with the same cookie is refused as NotSupported. That last check used to sit in the removed pumping test, so I'm moving it here. The sim player's tests and the presets test get a similar trim in the same pass.